Some card code talks to the hardware without going through the port register objects. It reads and writes raw 16-bit ports, moves blocks of words, and sleeps inside the engraving loop. None of this is covered by the simulated-machine tests today. We need tests that prove four things. These raw accesses reach the simulated machine and are marked as direct. They do not disturb the shadow values held by registers such as g_EPUStatus. In emulation mode they read zero. The loop's sleeps advance the virtual clock rather than real time, so a loop of thousands of 1 ms sleeps runs instantly and stays deterministic.

The existing suite exercises register objects such as `reg.In()` and `reg.Out()` against the `MachineTest` fixture. Those tests check the low-16-bit handling and the value returned from the library. Nothing exercises the raw helpers that the card code uses beside the register objects. I want those helpers in the `cardn5` namespace: `DirectIn16`, `DirectInBlock`, `DirectOutBlock`, and a `Sleep` the engraving loop calls. Their declarations come from two headers, `direct_port.h` and `sleep_shim.h`, which the test file has to include. I still need to confirm that those headers and helpers exist with the signatures I plan to call.

I'll add a `DirectPorts` alias of `MachineTest` with three tests. The first queues reads on 0x8300 and checks that they come back in order. It then writes a three-word block to 0xA300 and reads a two-word block from the queued values 7 and 8. It asserts three things: `g_EPUStatus.GetValue()` is still 0, the write trace for 0xA300 equals the block, and every trace entry carries `HWIO_ACC_DIRECT`. That flag check is the core of the test, because it separates these accesses from register traffic. The `FormatEntry` message makes any failure readable.

The second test switches `HWIO_SetEmulation(1)` on, sets the input at 0x8300 with `SetInput`, and expects 0 back. It then turns emulation off and expects the real value, which proves the zero comes from emulation and not from a missing input. The third test calls `Sleep(1)` 2000 times and requires `NowNs()` to advance by exactly 2000 × 1,000,000 ns. An exact equality catches any rounding, and it catches a fallback to a real wall-clock sleep, since the virtual clock would then not move by that amount. The product 2,000,000,000 still fits in an int, so the unsigned suffixes are not needed to avoid overflow.